The command list in `trelvane-cli --help` wraps a long synopsis across several lines, and the summary lands on a line of its own. Scripts that read the usage a line at a time, including the manual page's test, therefore cannot find a command together with its synopsis and summary. Each command should sit on a single line of the form "  NAME SYNOPSIS  SUMMARY", with the summaries aligned, even when that line runs past 80 columns. Each command's own help should still fit in 80 columns.

Today `usage()` builds the command list by passing each name and synopsis through `wrapped()`. It then appends six spaces and the summary. A long synopsis such as convert's or pack's gets split over several lines, and the summary never shares a line with the name. Anything reading the list line by line loses that pairing. I want one line per command. I'll collect "name synopsis" for every command and track the widest one. Then I'll emit each entry left-justified to that width, followed by two spaces and the summary, so the summaries line up. `std::max` needs `<algorithm>`. I'm keeping this over a shorter wrap width because any wrapping still breaks line-based readers. The cost is that usage lines may run past 80 columns.

The test `helpFitsEightyColumns` currently demands that `--help` fit in 80 columns, and that no longer holds. I'll limit the 80-column check to `help COMMAND` output for check, convert, render, pack and help. I'll also make sure each of those outputs begins with "Usage: trelvane-cli NAME ". For `--help`, the test should confirm that some line starts with two spaces followed by each command's name and the start of its synopsis, so it pins down the one-line-per-command shape. The existing checks on the refused-command errors stay as they are.